When a capture on a card stops reading and its entry ring fills while another process keeps reading the same card, our capture just waits. The other process's reads let the card write over what we are still holding. When we resume, we take newer entries in place of the lost ones, and nothing reports that packets went missing. We want a stalled capture to lose only what arrives after its rings are full. What it held before that should come through whole, and the number of packets lost should appear in the log along with the continuity count.

Today `CaptureDmaThread` reads only when `filled >= least && free > 0`. If the entry ring has no room, the loop sleeps and tries again, and the card's pending entries stay where they are. With a single reader that is harmless. With another process reading on, its reads probably let the card move on and write a window further, over entries this reader still counts as pending. When room returns, this reader takes whatever now sits there. The stream looks continuous by position but is not, and nothing records the gap. The continuity counter may catch some of it, but not reliably, and it says nothing about how many packets went.

I don't think the reader should wait for room, because the wait itself is what lets the data be overwritten. So when `filled >= least` and `free == 0`, I will let go of everything the card holds through `m_pInputPort->DiscardPending` and count it. That makes the loss the newest packets, and it stays the same whoever else is reading. I also considered sizing the read down or forcing room in the ring, but that would drop data this process already owns and can still deliver whole. `DiscardPending` has to report how many entries it skipped, so it gains an optional out parameter that is set only when the pointer publish succeeds. In that case I add to `dropped` and reset `left`. If the discard fails, nothing is counted and the next pass tries again.

Reporting changes too. Today `report` takes the error count and fires only when errors change. Now a `changed()` check covers both continuity errors and drops. `report` writes each line only for the count that moved, and then records both as reported. The existing `kStatusIntervalMs` throttle still applies. The final report at thread exit also uses `changed()`, so drops in the last moments are logged. Separately, the board support should adopt a new input read pointer only once the commit strobe succeeds. Otherwise a failed commit would make this process skip entries the card still holds.

A test should pause one capture for longer than the card's window while a peer process reads on. It should check that the two rings' worth of held packets arrive whole, and that the log gains the entry-ring-full line with the drop count. A port test should check that a failed commit leaves the entries to be read again.